The hostile-input benchmark times every reader on generated files shaped like the ones that once made it slow or large. It does not yet cover several newer shapes. One is a paragraph style carrying very many tab stops, applied to many paragraphs or to many text nodes. Another is a single huge text:s count. Another is a native file whose stream runs on with long runs of zero bytes. The plain-text writer on runs of empty lines, returns, or RTF paragraphs is also missing. Without these, regressions to quadratic time or unbounded memory in those paths would go unnoticed. The benchmark should time these shapes at 1, 10 and 100 units.

Today each shape in the benchmark is a name, an extension and a generator of bytes for N elements. The command writes the file, loads it inside the timed section and reports processor time per element, memory growth and a result string. That covers only reading. The ODT helper can only fill the body, because its content.xml has no automatic-styles section and no style namespace. So a file that depends on a paragraph style cannot be produced.

Several fixes elsewhere need a workload here. ODT tab stops are now capped and count toward the size limit. The inflater now refuses a stream past what the size limit allows, including trailing bytes that hold no record. A text:s run is handled whole. The text streamer's held-back empty lines are examined once rather than again for every following line. Each of these was a case where time or memory grew faster than the input. The benchmark exists to show that per-element time stays flat, so each needs a shape.

For ODT, I extend the helper with an optional automatic-styles argument and declare the style namespace. Existing shapes keep working with the default empty string. A small helper builds a "P1" paragraph style of N tab stops. The positions wrap modulo 500 so the values stay plausible and many repeat. There are two uses. One puts N paragraphs each styled P1, which tests that stops per paragraph are capped and counted. The other puts one P1 paragraph of N spans, which checks that the stop list is not redone per text node. A third ODT shape is one text:s whose count is 100·N.

For the native shape, I build a ten-paragraph document and save it. I copy its packer stream into a fresh memory packer and append N KB of zeros in 1 MB pieces, then compress. That gives a small, valid document followed by a tail that inflates large but holds no record. It exercises the refusal while inflating. With the stop limit in the native reader this probably ends in a "too large" message at the bigger sizes, and the benchmark just reports whatever result string comes back.

The writer needs the loaded document saved as well, inside the timing. I add an optional save extension to the shape, defaulting to null so existing entries are unchanged. When it is set, the timed lambda saves to a scratch file of that kind after loading. A save failure lands in the same result string through the existing catch. I append ", saved" when the result starts with "loaded". Three writer shapes use it. The first is N line feeds then "x", saved as text. The second is N carriage returns then "x". The third is RTF of N "\par " saved as text. The trailing "x" matters: it forces the held-back empty lines to be written out rather than dropped at the end. I need std::min for the zero pieces, hence the algorithm include, plus the packer header. The header comment gets the new shapes listed.

This is a benchmark, not a test, so nothing is asserted. What it should show is flat processor time per element across 1, 10 and 100 units for every new shape. A growing column would point back at the corresponding reader or writer. The unit tests alongside pin the exact behaviour: capped stops, the size-limit message, blanks round-tripping whole, and one-pass empty lines.